The trailing comments in the KeptAtClose struct don't line up. The last member, outsideChange, has its comment two columns further right than the other nine, so the block looks ragged. Several nearby lines in other files also break or wrap in a way the project's formatter wouldn't produce. Bring these into the formatter's layout, with no change to behaviour.

KeptAtClose lists what KeepLeftStudy kept of a study that was replaced or overwritten while open. Every member has a trailing comment. Nine of those comments start at one column. The outsideChange line is longer because "bool outsideChange = false;" pushes its comment two columns further out. Trailing-comment alignment should put all of them at the column set by the longest line. Moving outsideChange's comment back would mean shortening or splitting that line. The better fix is to push the other nine comments out to meet it. That gives one aligned block, and the text of each comment stays exactly as it is.

The related lines elsewhere are the same kind of fix. The SaveReplayedState declaration, the saveClosingCopy call in SaveLastState, JournalPathOf, the two assignments in KeepLeftStudy and the two StudyFixture::column calls in the test are rewrapped to fit the line length. No names, types, default values or arguments change. There is no logic to test; a successful build and an unchanged test suite are enough. Running the formatter over these files again should then leave them untouched.